On the examination page ("Tabs"), the history grid cxGrid1 overlaps the complaint memo DBMemo1 and hides the grid's title row. The record area's scroll ranges are also fixed at 404 × 361. That is too small to scroll to the buttons and LED display on the right or to the bottom row ("Rn1"). The grid should sit below the memo, and the scroll ranges should reach every control with a small margin.

Today cxGrid1 is placed at (3, 96) with a height of 324, so its top runs into DBMemo1. The scroll area inside ScrollBox gets a hard-coded minimum of 404 × 361, which a comment calls "as designed". With those ranges the right-hand controls, such as the LED display, and the bottom row "Rn1" can never be scrolled into view. I'll start the grid at y = 136 and shorten it to 284, so its bottom edge stays at 420. Instead of swapping in another magic size, I'll size the scroll area from the union of the area's direct child geometries plus a margin of 6. That way it keeps tracking the layout when controls move. I still need to check whether hidden children like Edit3 should count in that union.

The test should pin the new grid rectangle and assert that it does not intersect DBMemo1's geometry, so any future overlap fails directly. For the scroll size, I'll write the expected value as its parts: the LED display's left edge plus its width plus 6, and Rn1's top plus its height plus 6. The numbers then say which controls set the reach.